In the drug function editor, the table's row menu ("Вставить строку" / "Удалить строку") can't be opened by the user. Right-clicking a row, or pressing the menu key, should bring it up at that row, or beside every row when pressed below them, so rows can be inserted and deleted with the mouse.

The dialog already has `showTableMenu(row, at)`, which builds the two-item menu and runs insert or delete, and `preTranslateKey` already maps some of the table's keys to the menu's two commands. Nothing routes a right click or the menu key on the table to `showTableMenu`, though, so only code can open the menu. The existing test even calls `dlg.showTableMenu` directly. The fix is to override the dialog's `onListContextMenu(id, row, at)` hook and forward it to `showTableMenu` when `id == kTable`. I am relying on the base class delivering both the right click and the menu key through that hook, with -1 for a row when the click lands below the rows, and that still needs a check. This approach reuses the one place the UI framework reports context menus, so I don't have to decode mouse or key events myself.

I'll also extend the header comment to note that Insert and Delete do the same without the menu. The test should go through the real input paths. A right click below the rows, with nothing selected, inserts "xxx" at the end. A right click on row 1 inserts before it and leaves only the new row selected. Pressing `kKeyApps` with two rows selected opens a third menu, and deleting from it removes both rows.